In the data check window, Esc and Enter should close the window even when the grid has focus, and they should not close it while the check is running. Today each dialog wires up its own key interception, and this window also marks the plan modified itself after a repair. The window should report a repair and let the code that creates it decide how the plan is marked modified.

Right now the check window handles keys through its own keyPressEvent and eventFilter overrides, and Sprawdz marks the plan modified when it repairs something. Other dialogs no longer install filters on all their children by hand. The options and advanced windows have already moved to a single KlawiszOkna(QKeyEvent&) that returns true when it consumes the key. The university data window calls PodgladajKlawisze. I want this window to follow the same pattern. I will give it a private KlawiszOkna that closes on Esc and Enter wherever focus is. A TPodgladKlawiszy member, built from *this and a lambda that forwards to KlawiszOkna, will route keys to it. That lets both overrides go. I declare the member after trwa_ so it is constructed last. Before relying on it, I still need to check when the helper reaches the child widgets, because the grid may not exist yet at member initialisation.

For the plan state, other windows now call sesja_.PoZmianie. This window holds only TModel&, so I would rather not give it a session. Instead I expose a std::function<void()> PoNaprawie, which Sprawdz calls after a repair, and the creating code supplies it. That code has to be updated, and a null callback needs a guard. KlawiszOkna must go through Zamknij or check trwa_, so a key press cannot close the window mid-check. Tests should cover these cases:
- Esc closes the window with the grid focused.
- Esc does nothing while the check runs.
- PoNaprawie fires on a repair and not otherwise.